Reading a platform's switch chip (platform.switch.chip) is written twice: once as helpers in the sections header and again, slightly differently, as local helpers in this file. I want one shared definition that every module uses, so the chip is always looked up the same way.

This file's anonymous namespace defines `switch_of`, `chip_of` and `platform_ports`, all going through `py::attr`. Separately, the sections header has `sections::switch_chip` and `sections::chip_of` built on `py::plain_attr`. So the same chip lookup exists twice with two accessors. I am moving `switch_chip` and `chip_of` into the shared header next to `put_config_intf` and the class table, and taking them out of `sections`. Once this file sees the shared `chip_of`, its own anonymous-namespace `chip_of` with the same signature would make unqualified calls ambiguous. So I drop it and rely on the shared one. That also means this file's chip reads switch from `py::attr` to `py::plain_attr`, and I should check that this does not change behaviour.

`switch_of` only existed to feed the other two helpers. I fold it into `platform_ports`, which stays here and keeps using `py::attr`, since only ports need it. In `calculate_configuration` and `portsbcm`, calls drop the `sections::` qualifier. Other uses of the old qualified names probably exist and still need a search. A test should confirm that the dport and portmap capability flags are still detected, and that the generated ports and config output is unchanged.